When the frame cannot make the event that tells the CPU-load thread to stop (for example because the process has run out of file descriptors), nothing tells the user. The failure should show up in the Status/Error list as a program error carrying the event's number, once that list exists, so the user can see it and report it.

The frame is about to own a wake event, cpuLoadStop_, for stopping the CPU-load thread. It is made as a member while the frame is constructed. Making it can fail, which shows as a negative fd(). At that point the Status/Error list does not exist yet, because Create() builds the bars later. So the failure cannot go through ReportError when it happens, and I do not want to drop it. Failing all of construction over this seems too heavy, since the frame is otherwise usable. So I keep the text in constructionErrors_. Create() then passes each entry to ReportError right after CreateWorkspaceBar() and clears the vector, so nothing is reported twice. If Create() returns false before that point, the stored errors are probably never shown, and I leave that case alone.

The message is the program-error resource string followed by the event's number. The port and CPU-load threads make six events before it, so this one is '7'. I keep that number in a named constant with a comment explaining the count. The header needs the WakeEvent include, the two new members and a note on Create(). For the test, I first make one frame to load fonts and the other one-time resources. Then I lower RLIMIT_NOFILE to the lowest free descriptor, build a second frame, and restore the limit. After Create(), the StatusLines() of that frame should be exactly "Program error   -   7".